When a receipt is issued with an amount outside the accepted range (zero, negative, or too large), it is rejected correctly and nothing is written. The rejection, though, comes as a bare range error. On screen the user gets no proper error box and the focus does not go back to the amount field. The message text also begins with the amount itself. The refusal should read "Valor fora da faixa 0,01..4294967295,99", point at the amount field, and appear as an error box.

Today EmiteRecibo throws ErroFaixa for amounts like 0, -5 or 4294967296. The test only checks that this exception type appears and that nothing is consumed: the receipt counter in parametros stays at 41 and rastro stays empty. That error carries no field. So the receipt screen (TFrmRecibo) cannot tell which edit to return to. The text it carries probably starts with the value ("0 Valor fora ..."), which reads badly in a dialog.

I want the range check to raise a Recusa, the refusal type in routines/Recusa.h, carrying a message and a field name. The message should be exactly "Valor fora da faixa 0,01..4294967295,99", without the offending amount in front, and the field should be "edvalor". I use Recusa rather than another ErroFaixa variant because it already travels to the form with both a message and a field. The form should then show one error-icon box and put the focus on that widget. Probably the issuing routine needs to convert the range failure, and the form's save path needs to catch Recusa. Both need a look.

The test should loop over the three out-of-range values and catch Recusa, failing if a receipt is issued. For each it should compare mensagem() and campo(). It should also drive the screen: fill edsacado, type "0,00" in edvalor and click btgravar. Then it checks that the script recorded only the range text with the Erro icon, that the focus widget is edvalor and that no preview was opened. The existing counter and rastro checks stay as they are.